The well-locations wizard's reading code also draws the wells onto the map. Because it cannot reach the layer tree's redraw directly, callers have to pass a redraw function pointer into the wizard. Tests and the project replay pass `nullptr` or `&Redraw` just to reread wells. The reader should only read and validate well data. Drawing the wells, the "Map Wells" button and the batch replay that redraws mapped wells should sit above the layer tree. Then the input code does not depend on the map, and replaying well locations needs only the session.

Today `openWellsWizard` in batch mode calls `ReadData` and then, if `session.model.WEmapped` is set, sets the "Displaying well data..." status and calls `MapWells`. `MapWells` returns early unless `MapReady` is set. Inside `guarded` it calls `wizard.redraw(session, WellsDrawing)` when a callback is present. It then selects `WellsDrawing` and makes sure the temp path exists. After that it opens a new drawing file under `Temp/`, adds the WELLS layer and text style, and draws a point and a label for every well that does not sit at 0,0. It finishes by updating the Wells node of the layer tree, logging the count, redrawing with 0, and setting `WEmapped`. `wellsMapWellsClicked` logs "[Map Wells]" for user events and then calls `MapWells`. `replayWellLocations` builds a wizard, stores the redraw pointer on it, and opens it.

The trouble is that this file lives with the input readers but includes `map/map_session.h` and drives the drawing component. It needs the layer tree's `Redraw`, which it cannot call, so it was routed through a `RedrawLayers` function pointer on `WellsWizard`. That pointer has to be passed through every caller: `WorkflowReplay::rereadWells` passes `&Redraw`, and the water-level test fixture passes `nullptr`. The pointer exists only because the code sits in the wrong layer.

I could keep the callback and rename it, or widen it into an interface. Either way, map drawing would stay inside an input module. The cleaner fix is to move `MapWells`, the Map Wells click handler and `replayWellLocations` up into the views layer, where `Redraw` can be called directly. The well reader then keeps `ReadData`, `Finished`, `CheckStatus` and the page events, with no map include and no redraw member. The batch branch of `openWellsWizard` simply reads and returns. The mapping step after a batch read, still conditional on `WEmapped`, moves into the relocated `replayWellLocations`, which now takes only the session.

Several behaviours must survive the move. The read must still come before the map. The `MapReady` guard must stay. Wells at 0,0 must still be skipped. `WEmapped` must only be set at the end of a successful guarded block. The current batch path ignores whether `ReadData` succeeded before mapping, so I'll carry that over as it is rather than quietly changing it. `Finished` still sets `mapWellsEnabled` from `MapReady`, so the button's enabled state stays in the reader, while its action moves out.

The header changes with this. `RedrawLayers`, the `redraw` field and the three declarations go away. The `WellsWizard` comment should point to where the Map Wells action now lives, and the `openWellsWizard` comment should say that batch mode only reads. `WorkflowReplay` includes the new views header and calls `replayWellLocations(m_session)`. The water-level test includes that header too and drops the `nullptr`. Whatever page code connects the step-4 button to `wellsMapWellsClicked` probably needs repointing, so that still needs a look.

For tests, replaying well locations in batch with a plain session should reread the wells without touching the map when `MapReady` is false. With `WEmapped` and `MapReady` set, it should produce the Wells layer text and the "Mapped N wells." log line as before. The existing water-level import fixture, which replays wells and then water levels, should keep passing with the single-argument call.